Key codes for the keypad 3, Space and the letter A are each defined in more than one place: the game's key handling has its own copies, and the test helpers carry another set. These copies could drift apart. Tests and game code should all take these codes from one shared table of virtual keys.

Right now the key handler in Mform::Form_KeyDown keeps its own private values: 99 for keypad 3, 32 for Space and 65 for A. The test helpers define kKeyA, kSpace and kKeypad3 again in the testing namespace, and the typing tests, the soak test and the bot all use those copies. The shared virtual-key header already lists Keypad0 and other keypad keys, but it has no Keypad3. So I'll add Keypad3 = 99 next to the other keypad entries. Then the game code and the tests will both use vk::Keypad3, vk::Space and vk::LetterA, and all of the local copies go away.

I'm choosing this over keeping a separate test-only table. The tests only prove something if they press the same codes the game checks for. In this test file, the using-declaration for testing::kKeypad3 goes, and the two Press calls change to vk::Keypad3. No behaviour should change. The existing tests still cover the important cases: keypad 3 leaves the descent interval alone, and it still clears an empty wave.